Chart labels are being cut to "..." when space runs short. That happens to month names on the axes, to representative names and to device names, and a truncated name tells the reader nothing. Axis and legend labels should always appear whole, even in crowded charts. Dense category axes should stay readable, and any legend entry that still cannot fit should be readable in full somewhere.

Today aplicarTema sets only colours. It sets the chart background, the title brush and the legend label colour, then for each axis the label colour, title brush and grid colour. Fonts and truncation stay at Qt's defaults. With the default font size, QChart's axes shorten labels that do not fit the space for each category, and the legend shortens long series names. I'll fix this in the theme function so every chart gets it. I'll make the legend and axis labels a smaller font (7.5 pt) and call setTruncateLabels(false) on each axis. Horizontal QBarCategoryAxis axes with more than 12 categories get their labels turned to -90 degrees, so long runs of months don't overlap. For the legend I'll turn on setShowToolTips, so a name that is still cut shows in full on hover.

In graficoVentas the legend can hold up to ten names, which crowds a top-aligned legend. I'll move it to AlignRight there. The theme settings apply only to axes that already exist when aplicarTema runs, so callers probably need to attach axes before theming; that needs a check. A test should confirm that the axes report truncateLabels false and the smaller font. It should also check that the rotation appears only past 12 categories and only on horizontal category axes.